The GUI test helpers make every test repeat the same setup: build a seeded random source with the fixed clock, the main window on it, and an answerer for message boxes, then load, show and wait. The table check compares each place's stored picture name rather than what is actually drawn, so a place that holds the right name but paints wrongly still passes. There is also no short way to read the status bar or to list the cards at a location. The helpers should be smaller and check what is really on screen.

Today a test that wants a window has to build three things in the right order: a PcgRandom seeded with orologioFisso, a MainWindow given that random, and a Risponditore watching the window. Then it has to call Form_Load, show the window and wait for it to become active. The answerer takes its handler in the constructor or through setHandler, and exposes what it saw through visti(). BoxVisto also records yesBeforeNo, which is worked out from the screen positions of the Yes and No buttons. When there is no handler, the answerer falls back to the default button, or to Ok when there is no default. When the chosen button does not exist, it rejects the box.

I want one object that owns all three parts, with the members declared in the order they must be built, and an apri() that deals, shows and waits. I will make handler and visti plain public members, because the accessor pair adds nothing. I will give BoxVisto a defaulted operator== so that tests can compare a whole seen box against an expected one. yesBeforeNo goes away. Its position test was the only layout-dependent field. I will simplify the answering too. With no handler, the answer is the default button. Any other answer is clicked directly. If a handler names a button the box lacks, the test should crash loudly instead of quietly rejecting the box.

The bigger gap is differenzeDalTavolo. It compares place->immagine() and the hidden flag against the Tavolo. A bug in drawing, rather than in the stored name, is never caught. For visible places I will use mostra, which already checks the drawn pixels inside the border, and compare the visibility flag for every place. The function will return the names of every control that differs, not a sentence about the first difference. That is easier to read when many places are wrong. A missing control is no longer reported as "missing". The pointer is used directly, so a wrong name will crash, which is acceptable in a test.

The smaller helpers follow the same idea. controllo becomes a templated trova, so that callers can ask for a QLabel or a CardPlace directly, and posto becomes a thin inline wrapper over it. statusBar reads the StatusBar1 label. carte returns the pictures at a location, and conta becomes its size. Errori will no longer be provided, so tests that collected checks from inside timer callbacks probably need a look, to assert on the recorded visti afterwards instead. QString stays available through QStringList.

One edge case: QVERIFY inside apri() only returns from apri, not from the calling test. Callers that care should probably check QTest::currentTestFailed() after calling it. A test should pin down that a seeded window produces an empty differenzeDalTavolo after dealing, and that a box seen by the answerer equals an expected BoxVisto field for field. It should also confirm that, with no handler set, the default button is the one pressed.